The well-formedness test for schedule lines builds its inputs with the Entry helper field by field, so it never exercises the real line parser, and it has no case for an unknown frequency word. A line with a frequency like "Sometimes" should be rejected, and the test should show that the shapes users actually write as text are accepted or rejected after going through ParseScheduleLine. The wanted outcome is a shorter, easier-to-read test that feeds whole schedule lines through parsing and then checks IsWellFormed, including the unknown-frequency case.

Right now WellFormedShapes defines a local Case struct holding frequency, date, time and an expected flag, lists good and bad shapes in one table, and checks each with IsWellFormed on an Entry built straight from those fields. Because Entry skips text parsing, the test only says whether an already-split record is well formed. It says nothing about how a real line such as "x Daily ---- 00:00 On" gets through the parser first. Nothing in the table uses a frequency word outside the known set, so an unknown frequency is never checked.

I want to split the table into two plain loops, one over good shapes and one over bad ones, each written as "frequency date time" text. Each string gets a name prefix "x " and a status suffix " On", goes through ParseScheduleLine, and the dereferenced result goes to IsWellFormed. That reads more naturally than a four-column struct and tests the path a user's text actually takes. The good and bad cases match today's table one for one, and I add "Sometimes ---- 10:10" to the bad list. I keep the Entry-based checks for an empty name and a status of "Maybe", since they are about fields other than the frequency/date/time shape and can stay as they are.

The main risk is dereferencing the parser's result. The code writes *ParseScheduleLine(...), so every one of these strings has to parse into something even when it is not well formed; if the parser rejects a shape outright, such as "Sometimes" or "Daily --- 10:10", the dereference would fail instead of the check reporting false. I still need to confirm that ParseScheduleLine only splits fields and leaves the shape checks to IsWellFormed. If it does, each case then shows the expected true or false. Space splitting matters too: every case is three fields with no spaces inside, so splitting on spaces should give name, frequency, date, time and status in that order.

The test should pin down that all seven valid shapes, one per frequency including the leap-day Once and Yearly dates, are accepted after parsing. It should also show that each malformed date, time or frequency is rejected, and streaming the raw string into each failure message keeps failures easy to read. The "Once"/"Today" expiry checks that follow stay as they are.